The legal-form list on the company details tab shows only abbreviations such as "GmbH" or "Einzelunternehmen". Users who don't know German company law can't tell what they are choosing. Each row should also give the form's full name in the program's language, for example "GmbH – Limited liability company", while the short form is still what gets stored and what appears once the field is left. Typing a form in any letter case should still find it. The help lines under the fields also look too much like the labels and sit right against the fields, so they should be easier to tell apart and to read.

Right now fillCompanyChoices builds the legal-form model from imprint::legalFormNames() and puts the same string in both the stored and the shown column. The dropdown and what a screen reader announces for each row are therefore just the abbreviation. The model already separates those two columns, and the entry text column is set to the stored one. So I can change what the list displays without touching what goes into the entry or into the settings.

I want each form to carry its stored name plus a German and an English full name. A table of legal-form entries gives me that, so I'll iterate imprint::legalForms() instead of the bare names. The shown text is "stored – full name". The full name is German or English depending on UpdateLanguage::germanInForce(). That flag is already computed further down for the register names, so I'll compute it once at the top and reuse it. If a form's full name equals its stored name, as "Privatperson" does in German, the row shows it only once instead of "Privatperson – Privatperson". In English that same form reads "Privatperson – Private person".

The full name should also appear in the legal form's help line, and that line is probably set in legalFormChanged. At the end of buildCompanyTab, legalFormChanged already runs so the stored form's help lines are present at start-up. However, that handler probably also resets the register choice when the form changes, and at start-up I must leave the stored register alone. The handlers already have a fillingCompanyDetails_ guard for exactly that case. I'll set it with std::exchange around the call and then restore the previous value, rather than adding a second flag.

The help lines are currently drawn with ui::setFont at size 10, which leaves them looking like labels. I'll build the attribute list myself with ui::fontAttributes(ui::scaled(10)) and add an italic style attribute, then set it on the label. I'm deliberately not dimming them: a greyed colour reads poorly, so they stay in the text colour. They also sit directly under the field, so helpRect gets a small gap (kHelpGap of 2). kRowHeight grows from 70 to 74 so rows don't crowd each other. Any test that checks help lines don't overlap the next row's label has to keep passing with the new geometry.

The help lines' texts have to come from the catalogue, so its expected count for Language goes up. The layout of a tab page that was laid out before being mapped also needs a look, because the taller rows make the page's measured height matter more.

Tests should pin down the following. The first shown row reads "GmbH – Limited liability company" in English. "Einzelunternehmen – Sole trader without register entry" and "Privatperson – Private person" are present. Typing "gmbh" finds the form, sets the help line to "Limited liability company", and starts the missing list with "Still missing for a GmbH". Leaving the field puts back "GmbH" and stores "impLegalForm=GmbH" in the settings. A stored register must survive building the tab.